The hex spin box helper is copied word for word in the register dialog and the EEPROM dialog. Both should share one helper so a hex field looks and behaves the same everywhere and a fix only needs making once.

RegisterDialog's anonymous namespace defines hexSpinBox(minimum, maximum, value, parent). It builds a QSpinBox with base 16 and a "0x" prefix, sets the range and the value, and returns it. EepromDialog carries an identical copy. The duplication is the whole problem: two private copies will drift, and a third dialog would add another. The CLI side has the same issue, where usage() and usageError() repeat the "brantle-cli: …" message, so I'm moving that into a shared header as well.

I'll move the function into its own HexSpinBox header and source. Each dialog includes it, drops its local copy, and keeps the same call signature, so the call sites don't change. RegisterDialog's namespace then holds only `columns`. The build file probably needs the new source added to both the GUI targets and the test targets. A small test should pin down the shared behaviour: base 16, the "0x" prefix, and range and value set as given, including a value at each bound.